The user-interface settings page has no way to tell other code which device-selection radio button is checked ("4 (Q 32)", "4 (QARN 32)" or graphical). Callers need that choice as a single number. Some may also need to go through every control on the page, and today there is no access to the whole list.

Right now a TSettingsPage only gives out single controls through Control(name) and Checked(name). The helpers next to it, ToolbarGroups and TerminalCategories, turn the user-interface page into values other code can use, but nothing does that for the device-selection radio group. So each caller would have to check rbShort, rbLong and rbGraphical itself and know their numbers. I am adding a free function in the same style as the existing helpers. It checks the buttons in order and returns 4 for rbShort, 5 for rbLong, 6 for rbGraphical, and 0 when none is checked. The order only matters if a corrupt store leaves more than one checked, and then the first one wins.

I am also exposing a const Controls() accessor so callers can walk the whole vector without knowing the names. A test should pin down each button's value, the 0 fallback, and which button wins when two are checked.